Two problems with customer names. First, when the display setting is "by person" and a customer has only a company and no first or last name, the name shows as empty, even though the "by company" setting shows the company. Such a customer should keep the company as its name. Second, list fills and report runs look up a name for every row, and each lookup reads the display parameter again. A caller that has already read the setting should be able to pass it in, so a long run reads it only once.

Separately, login lookups should upper-case the typed login the same way the stored key is upper-cased.

Today GetCustomername builds the full name and the company inside the readById callback. It then calls CustomerNameDisplayFlag(). If that returns 1, or the company is empty, it returns the person's name as it is. With the "by person" setting, a row that has only a company therefore comes out as an empty string. Because the flag is read inside the callback, every lookup that finds a row also reads the parameter. A fill over many rows repeats that read each time. The fix for the first problem is small: the "by person" branch should fall back to the company when the person's name is empty, the same way the "by company" branch already does.

For the second problem I want to keep the existing signature, with its defaulted table handle, working for single lookups. I'll add an overload that takes the flag as a long and have both versions go through one private helper that takes a std::optional<long>. The lambda captures that optional and calls CustomerNameDisplayFlag() only when no flag was given. A custId below 1 still returns early, so no read happens there. The header comments need to say that the plain call reads the parameter every time and the overload is meant for list fills and report runs. List and report callers should probably move to the overload, but that still needs a look.

Tests should change the company-only case so "by person" expects "Acme". They should also pin the read count: the caller's own CustomerNameDisplayFlag() call counts as one read, many overload lookups add none, and each later plain call adds one. In GetLoginID I'll switch login.toUpper() to upperWin1252, matching the parameter and VerifyLogin seeks, so non-ASCII logins seek the same key that was stored.